Factorials are computed in several places with separate copies: a 64-bit loop in the automorphism-order code, and direct mpz_fac_ui calls or a local helper in the Euler-check and Gaussian-average code. We want a single shared factorial used everywhere, so the copies cannot drift apart.

In this file small_factorial loops k from 2 to n in uint64_t and returns 0 when n is negative or above 20, since 20! is the largest factorial that fits 64 bits. Elsewhere, WriteEulerCheck builds an mpz_class with mpz_fac_ui, and the polynomial code keeps its own factorial(int) wrapper. I'm pulling all of these into one graph/factorial.h that offers a big-integer Factorial, a 64-bit SmallFactorial and a kLargestSmallFactorial bound. Here, small_factorial becomes a thin wrapper. It keeps its own guard, so multiply() still gets 0 for out-of-range n, and no per-file loop duplicates the shared code.

The 0 sentinel for "too large to know" has to stay exactly as it is. It only works if kLargestSmallFactorial is 20, so I should confirm that. I also need to check that SmallFactorial handles 0 and 1 as 1 and is never called outside the guard. In the other files, the local factorial helper goes away and its callers switch to Factorial. A test should check that small_factorial gives 1 for 0 and 1, gives the right value at 20, and gives 0 at 21 and for negative n. It should also check that Factorial matches mpz_fac_ui.